zel-listen can only write each message to stdout and an MQTT broker. Users want it to also run a program of their own for each message, passing it the message. A program path that cannot be run should be refused when the listener starts, in the tool's own words, rather than failing quietly on the first message.

This file checks files named on the command line as the program starts. RequireReadableFile works by reading the first line, and RefuseFile always words its error as "cannot read Option 'Path': reason". A program for --exec needs a different check and a different verb. I give RefuseFile a Verb parameter that defaults to "read", so every existing caller keeps its text, and add RequireRunnableFile, declared in the header, which reports "cannot run".

access(2) with X_OK alone is not enough, because a directory passes it and still cannot be run. So I stat first and pass stat's errno through, which covers a missing file. Then I refuse a directory with EISDIR, and only after that check access for X_OK. The test should pin down four cases: --exec with no value, a missing path ("No such file"), a plain non-executable file ("Permission denied"), and "." ("Is a directory"). In the listener, --quiet must also count --exec as something to write to.